Filling the summary screens (the full-model summary, the simplified-model summary and the transport figures) recomputes the same declaration totals many times over. Base, deductions, taxable income, assets, debts and withheld tax each walk their registries again every time another figure depends on them. Each of these screens should compute every total once per fill and reuse it. The values must not change, and the summaries should stay quick on large declarations.

Right now ControladorResumos::CalcularResumoCompleta, CalcularResumoSimples and CalcularTransporte look up the declaration, cast it to the right model and call a long run of Calcular* methods. Many of those methods call each other underneath. CalcularBaseCalculo calls CalcularTotalRendTributaveis and CalcularDeducoes, and each of those sums several registry totals, so one summary pass repeats the same registry walks several times. The declaration side now gains a per-declaration memory: totals such as BaseCalculo, Deducoes, TotalRendTributaveis, BensAnoAtual and ResultadoAR go through Lembrar. Lembrar uses the memory when one is open and computes directly when none is. So all I need here is to open a MemoriaCalculo on the declaration for the length of each summary function. The text export already does the same thing around MontarDocumento.

Keeping the memory scoped matters. I open it as a local right after the null check, so it only exists after the cast succeeds, and it closes when the function returns. Values never leak into a later edit. A long-lived cache on the declaration would need invalidation on every registry change, and I want to avoid that. A test should check that each summary gives the same figures as before. It should also check that calling a Calcular* method after the summary returns still reflects later edits. Whether MemoriaCalculo handles nesting, say when an export is already holding one open, still needs a look.